The record commands for deleting for good and duplicating work only on a plain vector of record pointers with a separate next-identifier counter. The main window, however, works directly on the catalogue object. Add the same two commands for the catalogue itself, following the same rules. A duplicate takes the catalogue's next identifier, starts with no loan and no label, and keeps the source's type. Permanent removal must take out only the records the user chose. A removal mark left on some record by an earlier command must not make that record disappear.

Today duplicateRecord takes a vector of unique_ptr records and an identifier counter passed by reference. It makes a new TNMediaItem and sets its ID from the counter. It calls copyFrom(source, false) and then clears Pujceno, IDPujcky and Kod inline before pushing the copy. That works on a loose vector. The main window holds a TNMediaList, though, and that class has its own addRecord, record access, count, contains, resize and removeMarked. It probably also tracks its own next identifier, given that the header comment says the duplicate takes the catalogue's next identifier.

To keep the two duplicate paths from drifting apart, I will pull the copy-and-reset step into a small helper in the anonymous namespace, copyForDuplicate, and have both paths call it. The TNMediaList overload checks contains(sourcePosition) and then canAddRecord on count(). It asks the catalogue to addRecord(source.Typ), so the new record gets the right type part and the catalogue assigns its identifier. Then it copies. If the copy fails, I resize back to the new position so no half-made record stays behind. The source reference is taken before the add. That relies on records keeping their addresses while the array grows, and I will note that in a comment. If that ever stops holding, the reference would dangle.

For permanent removal I can reuse the catalogue's removeMarked rather than writing my own erase loop. The risk is that OznacenoKOdstraneni may still be set on a record from an earlier command. So I first clear the mark on every record, then set it only on the positions that contains() accepts, and return whatever removeMarked reports. Positions that are out of range are skipped without complaint. Both functions take the StructureLock to show that no search is running. For the same reason, the document code that resets, loads or adds sample records to the catalogue should hold that lock, and AppObjects needs to own the RecordGuard. The header also needs a forward declaration of TNMediaList.

The test should build a five-record video catalogue and give record 1 a label and a loan. Duplicating record 1 should land at position 5 and take the previous nextRecordId, which should then go up by one. The copy should keep the title and video part, with the loan and label cleared. Duplicating position 6 should give NoRecord. After setting a stale mark on record 0, removing {1, 3, 9} should return 2 and leave a, b, c, e. Record 1 should then hold the copy's ID.